The serial port source file does not match the project's formatting conventions. Includes are out of alphabetical order, there is a space before a brace initializer, and the long read call wraps awkwardly. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

The file compiles and behaves correctly, but three spots differ from what the project's formatter, probably clang-format, produces. The system includes list sys/stat.h before sys/ioctl.h, which breaks alphabetical order. Open() declares `termios tio {}` with a space before the braces. In fill(), the ::read call breaks after the `=` of `const ssize_t n`, leaving a continuation line that probably exceeds the column limit. I am fixing only these: I swap the two includes, drop the space so it reads `tio{}`, and rewrap the read call so the break comes after `::read(` and the arguments sit on the indented line.

Behaviour must stay identical. fill() keeps its loop condition on kReadBufferBytes, and the std::min<qint64> cap with its size_t cast is unchanged. Swapping sys/ioctl.h and sys/stat.h is harmless because neither header depends on the other's order. No test needs to change. The existing serial-port tests should still pass, and the repository's format check should report this file as clean. If other files carry the same drift, they are probably fixed in the same pass.